When the app ends mid-download (a crash, a kill, a power cut), it leaves two things behind. One is the half-written file in its private staging folder. The other is the empty file it made in the user's download folder to hold the chosen name. Nothing ever removes either, so staging fills up over time and the user sees stray zero-byte files named after downloads that never finished. On the next start, whatever a dead process left should be cleaned up. Downloads another running instance still has must be left alone. A held name must be removed only if it is still the untouched empty file that was made there.

Today `stage()` takes no argument. It makes a private folder in staging with `mkdtemp` and hands back a path inside it. `discard` empties that folder with `opendir`/`readdir` and then `rmdir`s it. The folder carries no sign of who owns it, and no link to the name `reserve()` made in the download folder. `reserved_` only lives in memory. Once a process dies, the next one cannot tell a leftover folder from one that belongs to a live sibling, and it has no idea which empty file in the user's folder went with it.

So each staging folder needs two facts: "someone alive holds this", and "this is the name it reserved". For liveness I want `flock` on a handle of the folder, taken with `LOCK_EX | LOCK_NB` right after `mkdtemp` and kept open in a new `held_` map until `discard` closes it. A lock held by a dead process is dropped by the kernel, so a sweeper that wins `flock` knows nobody holds that folder. A pid file would be the obvious alternative, but it breaks on pid reuse and needs its own staleness rules. For the name, `stage` grows a `reserved` parameter. It writes a `held` file, created with `O_EXCL`, holding the device, inode and path from `reserved_`. If the name isn't one this object reserved, there is nothing to record and nothing to release later. If opening, locking or recording fails, the folder is discarded and the saved errno flows into the existing `failure_of` handling.

Cleanup runs once, from `system_download_files`, by calling a `sweep()`. It opens staging with `O_NOFOLLOW` and checks that the folder is ours and private: owned by `geteuid()`, mode bits `077` clear. Otherwise it does nothing. For each entry it opens the folder with `O_NOFOLLOW`. There is a race: another process may have `mkdtemp`'d a folder and not yet locked it. To cover that, I skip any folder whose mtime is less than `settling_seconds` (60) old. When the folder is old enough and I get the lock, I release the recorded name. I unlink only if `fstatat` without following finds a regular file of size zero whose device and inode match. A name the user has since filled, or replaced with another empty file, stays. Then I unlink the folder's entries and `AT_REMOVEDIR` it. The record parser has to be defensive: it reads into a bounded buffer, accepts the record only if `%n` gives a positive offset, and requires an absolute path.

Listing a folder is now needed in three places, so I'm pulling it into `entries_of(int)`. It `dup`s the descriptor before `fdopendir`, so the caller's handle survives `closedir`. `discard` moves onto it too, through `Folder`, which gains a constructor that adopts an existing fd. The destructor closes any locks still held.

Elsewhere, the interface comment and declaration in the header change for `stage(reserved)`, and the Windows implementation needs the same behaviour. There, the liveness signal is probably a record kept open without delete sharing, rather than a lock. Every caller of `stage()` has to pass the reserved path. The test fixture should reset `files` before removing its directories, so held handles go first.

The test should simulate ended processes by creating instances that reserve, stage and write, then age the folders past a minute. It then starts a fresh instance. It should check four things: the untouched held name is gone; a name the user filled keeps its contents; a name swapped for another empty file survives; and a download still held by a live instance stays in staging however old it is. Staging should end up holding only that live one.